The platform backend interface has two parameter types with vague names. `WindowSpec` is what `build_window` takes to create a window, and `WindowRequest` is what `window_request` takes to change an existing one. The names do not say which is which: a spec sounds like a description, and a generic "request" could mean anything. Anyone implementing a backend, whether GTK, a test loop or the fake backend, has to look up what each type is for. We want names that say which one builds a window and which one changes it, applied the same way in every backend and test double.

Today `FakeBackend::build_window` takes a `platform::WindowSpec`, reads the label from `spec.config.label`, and stores the whole value in its `Window` record as a member named `spec`. `window_request` takes a `platform::WindowRequest` and switches on its `Kind` (SetTitle, Close, Hide, Show). Later it edits `w.spec.config.title`, and `window_info` reads title, width and height from `spec.config`. The behaviour is fine. Only the names are the problem: "spec" and "request" do not say that one builds a window and the other changes one.

I'm renaming the types to `WindowBuildRequest` and `WindowChangeRequest` instead of just adding comments or aliases. Aliases would leave two names for the same thing across the interface. The pure-virtual signatures in the backend interface force every override to change at the same time. That includes the GTK backend, the `LoopBackend` test support, the updater test's stub backend and this fake. In the fake I'll also rename the stored member from `spec` to `build`, so that `w.build.config.title` reads naturally. That means the `Window` struct declaration in the fake's header has to change too. The GTK backend and the test doubles now include `platform/app/app_shared.hpp`, which suggests the types may now be declared there. I'll check that `backend.hpp` still reaches them for the fake, or add the include.

Nothing about behaviour should move. The duplicate-label failure message, the "window not found" checks, posting onto the loop and the visible flags all stay as they are. A test needs no new assertions. The existing fake-backend tests compiling and passing is the check that matters: building two windows with the same label still fails, SetTitle still updates the title that `window_info` reports, and Hide and Show still toggle `visible`.